Today the test helpers can only save a screenshot of one window's client area, captured through that window. We also need to save what the screen actually shows over an arbitrary rectangle given in screen coordinates, whichever process owns the windows there. That covers popups, menus, tooltips or other programs' windows lying over ours. The PNG files should still land in the same screens folder, and existing calls that save a single window's screenshot must keep working exactly as before.

Right now SaveScreenshot does two jobs. It calls CaptureClient(hwnd, 0) to grab the window's client area into a Capture (width, height, 32-bit pixels). Then it encodes that Capture as PNG through GDI+, creating the parent directories first. Because the capture is tied to an HWND, I have no way to take a screen region that spans several windows or belongs to another process.

I'll split the function. The encoding half becomes SavePng, which takes a Capture and keeps the existing size check and directory creation. SaveScreenshot shrinks to SavePng(CaptureClient(hwnd, 0), file), so its behaviour is unchanged. The new capture is CaptureScreen(const RECT&). It gets the screen DC with GetDC(nullptr) and creates a top-down 32-bit DIB section; the negative height matches the row order Capture expects. It BitBlts the rectangle from r.left/r.top, calls GdiFlush, and copies the bits into c.pixels. Then it releases everything in reverse order. Reading the screen DC, rather than asking each window to paint itself, is what makes windows from other processes show up. I'm keeping the helpers inline so the header-only style stays as it is.

For edge cases, an empty or inverted rect returns a Capture with non-positive size and no pixels. SavePng already rejects that and returns false. A rect that runs off-screen just yields whatever BitBlt copies. Callers probably need to make sure the region is visible and painted before capturing. A test should check that CaptureScreen over a known window's screen rect has the right dimensions and plausible pixels. It should also check that SaveScreenshot still writes a file, and that SavePng returns false for a zero-size capture.